Today the lab types each sample's mass into `record` by hand, and nothing ties that number to a balance reading or to the samples the lab planned for the day. I want the CLI to read a stable mass straight from the serial balance. I also want it to keep a per-day list of samples that can be added, weighed, discarded and listed. `record` should then be able to take a weighed sample from that list by its code, so the mass, kind and calorimeter are not retyped. When the balance refuses a reading, the CLI should exit with a distinct status.

The command table in this file declares `record` with `FILE.dat` as its only positional argument and lists `test` and `sample` as required options. Every registration therefore has to name its sample code on the command line. The mass and kind come from options that `evaluationOptions()` provides, presumably `--mass` and friends. There is no command that talks to a balance and no notion of a queue of samples waiting to be burned. The usage footer lists exit codes 0 through 7, and 7 is the audit-trail violation in `results verify`.

What is missing is the link between the weighing bench and the calorimeter record. I want `record` to accept `--queued CÓDIGO`, meaning "use the weighed sample with this code from today's list". Once that path exists, `sample` can no longer be mandatory at the parser level, because the code comes through `--queued`. So I drop it from the required list and leave only `test`. The plain path still has to insist on a sample code, but that check now belongs in `record` itself or in `evaluationRequest`. The shared header already gains a `massFromList` flag on `evaluationRequest`, and `queuedSample` returns the single weighed entry, or nothing after printing its own message. I still need to confirm that the non-queued path reports a missing `--sample` clearly rather than silently accepting an empty code.

For the balance I add two commands instead of one command with several modes. `weigh` is a standalone reading with `--device`, `--protocol` (mt-sics, sbi or ad), `--line` and `--json`. It is useful on its own for checking the connection. `samples` manages the list through the actions add, weigh, discard and list. It takes an action and an optional ID as positionals, the same shape as `results`. The three balance options live in the shared header as `kBalanceDevice`, `kBalanceProtocol` and `kBalanceLine`, so both commands describe them identically. Their defaults come from the Balanca, BalancaProtocolo and BalancaLinha rows that the settings reader now parses. The `--device` option of `weigh` is a different option from the logger's `kDevice`, which `clear` still uses. Both have the name "device", so they must never be registered on the same parser. Today they never are.

There are a few edge cases. A balance that cannot be read, for example one that is offline, still needs a way forward. For that, `samples weigh ID --mass G --reason TEXTO` accepts a typed mass, but only with a reason. The report then shows where the mass came from, through the massSource line. `--certified` applies to calibration and check standards, and its help text says so. `--calorimeter` defaults to BC-200 according to the help text. `--day` lets `list` look at a past day. A balance that answers but refuses, because it is unstable, overloaded or reporting a non-mass unit, is different from a communication failure. That case gets the new exit code 8 (`kRefused`) and a sentence in the usage footer, so scripts can retry instead of treating the serial port as broken.

The `record` synopsis also gains a line showing the `--queued` form, and the option help states which fields come from the list: mass, kind, aid, description and calorimeter. This tells users not to pass conflicting values. The messages for conflicts already exist as `QueuedOtherKind`, `QueuedOtherMass` and the others.

Tests should pin down several things. `record FILE.dat --test N --queued X` must parse without `--sample`, while `record` without both `--sample` and `--queued` must still fail as a usage error. `weigh` must exit with 8 on a refused reading and with the communication code when the port cannot be opened. `samples weigh` with `--mass` but no `--reason` must be rejected. A sample that is not yet weighed, or that has been discarded, must not be accepted by `--queued`. The usage text should mention code 8.